The source tree does not match the project's formatting style. Several files, including the command-line parsing tests, have wrapped calls, array initialisers, one-line functions and trailing comments laid out differently from what the configured formatter produces. Some lines run past the column limit and others break earlier than needed. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The whole tree, tests included, should be brought in line with the formatter's output, with no change in behaviour. After that, running the formatter again should change nothing.

In the command-line tests, the `RenderOptions` and `ExportOptions` cases build long argument lists for `parse`. They also build a table of `wrong` command lines, each paired with the reason it should be refused. All of these were wrapped by hand. The render call breaks its argument list before `"--scroll"`, leaving room on the first line. The export call splits its list across two aligned lines, though the whole `parse(...)` call fits on one continuation line after the `=`. The `wrong` array is aligned under its opening brace, which pushes the `"--fallback"` entry past the column limit. None of this affects what the tests check. It just isn't what the formatter writes.

The fix is to run the configured formatter over the tree rather than re-wrap these spots by hand. Doing it by hand would keep drifting from the tool and leave other files out of step. The other files show the same kinds of layout: short function bodies kept on separate lines where the style allows one-liners, a comment misaligned against its neighbour, and a `QStringList` of icon names padded into columns the formatter lays out differently. Some lines in those files get joined and others get split, depending on the limit. So I'll accept whatever the tool produces everywhere, including breaking the `wrong` initialiser after `= {` with one pair per line, and not argue case by case.

The main risk is any change in meaning. Reflowing a braced initialiser or moving a call onto a continuation line must keep every string literal and every pair intact. I'll check that the `wrong` table still holds the same five entries in the same order, with the same reason strings. The render and export argument lists must also keep their token order, since `parse` reads options positionally. The Japanese menu titles elsewhere are just moved onto continuation lines and must stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing `CommandLine` tests and the rest of the suite should still pass, which shows the reflow left the expectations alone. The useful extra check is that a second formatter pass over the tree reports no changes. That is probably the condition a format check would enforce from now on.